The match panel code has several near-identical private copies of "show, enable and raise a widget", "hide and disable it", and "read a widget's Tag as a 16-bit number". There are also two duplicated blocks that open the match list. These should share one definition each, so the behaviour cannot drift between call sites.

Today one helper file declares TagNumber, ShowInFront and HideAndDisable and defines them out of line. Alongside it, the download handler has its own ShowWidget, the close-entry code has Hide, the my-matches handler has ShowFront, and the animation code has a private TagNumber. The show copies set visibility and enabled state in a slightly different order from ShowInFront, though the hide copies match HideAndDisable. The TagNumber copies read the "Tag" property directly, while the tag header already has TagInt with the same rounding into 16 bits. I'll make the tag header the single home for all three as inline functions, with TagNumber forwarding to TagInt. The helper header includes it so existing callers still compile, and each other file drops its local copy and includes the header.

While I'm there, the split-and-show sequence is repeated in OnConfigDownloaded and OnMyMatches74, so it becomes one Match::OpenMatchList that returns whether it succeeded. Null widgets must still be skipped. A test should check that a failed InitCurMatchShow clears MatchConfigReady and MatchListShown and shows nothing.